When an imported PBN board gets its auction from the par result, a sacrifice comes out wrong. The sacrificing side opens at a high level on its own and the other side doubles, so the auction never shows what is being sacrificed against. Nobody sacrifices against a pass. For a doubled (sacrifice) par, the made-up auction should show the other side first bidding the best contract it makes below the sacrifice, then the sacrifice over it, then the double. Without this, the learner sees a nonsensical auction. Making contracts and passed-out boards should keep their short auctions.

Today, when CallsOf has to invent calls from par, it takes the first par contract and picks the first seat from the dealer that the contract's seat letters allow (ParDeclarer). It then hands contract and declarer to AuctionToContract. That gives passes up to the declarer, the contract bid, a double if the par is doubled, and three passes. This works for a contract that makes. For a sacrifice it reads badly: the sacrificing side seems to open, say, five of a minor out of nowhere, and the opponents double. The trick table is already at hand in CallsOf, since par was computed from it, so the information to show the reason for the sacrifice is there. It just isn't used.

I will put the auction building into a function of its own, AuctionToPar. It takes the trick table, the par result, the vulnerability and the dealer, and it is declared in the header beside AuctionToContract so it can be tested without a whole board. That means the header needs the double-dummy include for TrickTable and ParResult. CallsOf then reduces to one call. No par contract still means AuctionToContract with an empty contract, which gives four passes. An undoubled par still goes through AuctionToContract. The seat search becomes FirstOfParSeats with a starting seat rather than the dealer, because I need it twice: once from the dealer, and once from the seat after the makers' bid to find who sacrifices.

The makers are the other side from the first sacrificing seat. For them I search every bid from 1♣ up to, but not including, the sacrifice, and every seat of their side from the dealer on, that takes at least level plus six tricks. I score each with DuplicateScore, undoubled, at the makers' vulnerability, and turn it to the makers' point of view when they are East–West. A loop over the trick table seems simpler than taking the other side's best contract from the par result: the par result describes only the sacrifice, not what it beat. On equal scores I keep the higher bid, bid to the tricks taken. A one-level part score can score the same as a higher part score with the same tricks, and I want the sacrifice to be the next bid up, not a jump over a cheap opening. Among seats, the first from the dealer wins because a later seat only replaces on a strictly higher score.

The auction is then: passes from the dealer to the maker, the makers' bid, passes to the first seat after the maker that may declare the sacrifice, the sacrifice, Double, and three passes. The seat after the sacrificer is always a maker, so the double comes from the right side. If the makers make nothing below the sacrifice, I fall back to the old short auction rather than invent a bid that fails.

Edge cases I need to handle. A doubled par is taken to be a sacrifice; I think par doubles only sacrifices, but that deserves a check. The passes between maker and sacrificer may include the sacrificer's partner when only one seat of the side may declare. bestScore starting at zero does not matter, because an empty best is always replaced.

Tests should pin down several things. A sacrifice board should give the makers' bid by the right seat, the sacrifice, and the double from the next seat. A tie between a low and a higher part score should pick the higher one. Vulnerability should change the makers' choice where it can. A board with nothing made below the sacrifice should fall back. A making par should keep its old auction, and an empty par should give four passes.